The Excel workbook writer builds its globals section twice: once as a draft only to learn its length, and again with the sheets' real stream positions. Everything in it is produced two times, including the shared string table, which for a large report can hold many strings. That doubles the work and keeps two copies of the same record list in a lambda that is harder to read. I want the globals built once, with the sheet positions put in afterwards. The exported files must stay exactly the same, byte for byte.

Today `workbookStream` first builds each sheet's stream into `sheetStreams`. It then defines a `globals` lambda that writes the whole globals section into a fresh `Bytes`. That section holds the BOF, codepage, WINDOW1, five FONT records, sixteen XF records, the Normal style, one BOUNDSHEET per sheet, the SST and EOF. The lambda is called once with an empty position list, so every BOUNDSHEET gets a zero offset, and the result's length is used to work out where each sheet stream starts. It is then called again with the real positions. As the existing comment says, the length does not depend on the positions, so the second pass repeats the first byte for byte except for the offsets. For a big report the SST is the costly part, and it gets written twice.

The cause is only that the offsets are written before anything knows where the globals end. Each offset is a fixed four-byte field at a fixed place, so I can write the globals once with zeros there, remember where each field sits, and fill them in when the length is known. I prefer this to computing the globals' length up front. That would mean copying the size rules of every record, and the SST with its continuation handling in particular, and it could drift out of step with the writer.

So I drop the lambda and write straight into one `Bytes g`. Before each BOUNDSHEET record is appended, I store `g.size() + 4` in a `positionFields` vector, because `record` probably puts a four-byte header (type and length) before the body. The offset is the first thing in the body, written as `u32(0)`. Once the SST and EOF are written, `g.size()` is where the first sheet starts. For each sheet I write that running value into its field, least significant byte first, to match `u32`. Then I add that sheet stream's size and append the sheet streams to `g.data`, which I return.

There are a few edge cases. The indexing assumes there is one BOUNDSHEET per entry of `sheetStreams`. That holds if `sheets` equals `sheetStreams.size()`, which I should confirm where both are set. The BOUNDSHEET bodies are short, so `record` never splits them, and the recorded offset stays right. The SST is written after every position field, so any CONTINUE records it adds do not move those fields. Offsets are still `uint32_t`, as before, so overflow behaviour does not change. With zero sheets the patch loop does nothing.

Nothing outside this function should need to change, because the function's signature and its output stay the same. The test code around it is being tidied at the same time: shared file-reading helpers, a fixture helper for loading a report, and shared minute-reading generation for the benchmarks. Those changes are separate from this one.

The test that matters is that exports come out identical. The CLI tests compare exports byte for byte with hand-checked files, and that comparison should cover this. I also want a case with several sheets, so that the second and later offsets, which depend on adding up the earlier sheet sizes, get checked. A check that each BOUNDSHEET offset points at a BOF record in the stream would catch a mistake in the field location or the byte order.